Several test files declare short, generic helper names in their anonymous namespaces, such as a reported module path constant. If these files are compiled together in one translation unit, as a combined or unity-style test build would do, the names probably clash, because anonymous namespaces in one translation unit share a scope. The tests themselves are fine. They just cannot be built that way. Each test file's local names should be distinct enough to coexist, with no change to what any test checks or expects.

The module path test declares `kReportedPath`, a `std::u16string_view` holding the path that `GetModuleFileNameW` and `ModulePathOf` are expected to report for the test library. It is used in two places. `ALibraryOfTheLibraryFolderIsInTheSystemFolder` compares it against the returned length and buffer. `ASmallBufferGetsATerminatedPrefix` takes its size as the full length and compares truncated prefixes against it. Nothing is wrong with the value. The problem is only the name. It lives in an anonymous namespace, and when several test sources share a translation unit, a same-named constant elsewhere probably collides with it. A narrow-string path constant in another test is the likely candidate.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting and qualification across the tests, though. A plain rename is smaller and keeps each test readable. Renaming it to `kReportedPath16` marks it as the UTF-16 form and makes it unlikely to meet another file's spelling. Every use has to follow: the three comparisons in the first test, the `length` computation, and the `substr` prefix check in the small-buffer loop. The expected literal and all assertions stay exactly as they are.

The same problem probably exists in the other test files with tiny local helpers. The registry test's `Code` becomes `LongCode`. The port monitor test's `C` becomes `NetCode`. The devmode merge test's `kPrinter` and `kXp` become `kMergePrinter` and `kMergeXp`. Every call site in those files has to be updated too, including the case tables in the folding test. No new test is needed, because behaviour does not change. What matters is that every test still compiles and passes with identical expectations. Building the affected sources together would confirm that the clashes are gone, but whether such a build exists still needs a look.